The device simulator can only bring up one device, at one loopback address, and that device never asks for a password and always behaves well. To try the tool against several devices at once, or against one that needs a password or misbehaves during an upload, I have to run separate simulator processes by hand, and some cases can't be set up at all. I want a single run to start any number of simulated devices, each at its own loopback address with its own settings. It should still start one well-behaved device at the usual address when none is given, and bad arguments should get a clear message saying what is wrong.

Right now the simulator parses at most two positional arguments: an address string that defaults to "127.0.0.2" and a port. It checks the address with parse_ipv4_strict and then, inside main, builds exactly one sim::device, recorder, command_port, weigh_module, monitor_module and debug_port as locals. When an argument is bad, it prints a single usage line and gives no reason. The device's password is never set, and the command port never gets any faults. The limit to one device and no options comes from how main is written, with everything on its stack, and from the parser having one fixed slot for the address.

I plan to group the per-device objects into a small sim_instance struct, declared so that cmd, module, bench and console are built from that instance's dev and rec. main will keep a vector of unique_ptrs to them. The console's answer lambda and the ports take references into the instance, so it must not move once it exists. That is why the instances go on the heap rather than into a vector of values, where they would move when the vector grows. I will split the module-port and console setup into start_module_port and start_console helpers that take the instance and a host address, so each device gets the same setup in a loop.

For the arguments, every positional argument becomes a device spec, given as "127.x.y.z" with comma-separated options. sim::parse_device_options in sim_upload_faults.h parses it and fills an address, a password and a list of faults, reporting an error string on failure. The port stays optional, so it is told apart by position and form: only the last argument, and only if it is all digits, counts as the port. A bare address always contains dots, so it can't be mistaken for the port. Once strtol is given an all-digits string, the range check against 1..65535 covers overlong values too. When no device is given, I push one with addr 127u << 24 | 2u, which keeps the old default. parse_args gains an error out-parameter so main can print the specific problem above the usage line.

The image file semantics need care. Before, the single device loaded FILE if it existed and saved every write back to it. With several devices, sharing one file would make them overwrite each other. So only the first device starts from FILE, and the others start from the factory image. save_if_written is polled on sims.front() only, both in the loop and once after shutdown. Each device gets the password from its options, and every fault is added through cmd.faults().add before the port starts listening, so no request gets through before the faults are in place. If any device fails to listen, I exit with 1. Shutdown stops console, bench, module and cmd for every instance.

Other things need updating along with this. The header comment and the usage text should describe the new form. The includes need memory, string_view and vector, plus the new header. Whatever tests drive the tool against this simulator probably gain scenarios with password and withhold-ack devices. That is work elsewhere and still needs a look.

A test should pin down the following. No arguments gives one device at 127.0.0.2 on the command port. Two addresses give two independent devices, each with its own console and module port. A trailing number is read as the port, while a bad spec or an out-of-range port yields exit code 2 with a reason. A device with password= demands it and one without does not. With --image, only the first device's writes are saved to the file.